Opening a movie currently freezes the window while the file is read and its bitmaps decoded. Loading should happen off the window's thread, and the first frame should be ready at the size and scaling the player widget will show it at. That way, opening a file feels immediate.

Today PlayerWidget keeps frameSize() private. Each caller that needs the scale mode rebuilds it inline from m_scaleMode, mapping 2 to ExactFit and anything else to ShowAll: refresh, paintEvent, and the mouse move and press handlers. The new background loader in the component has to render the first frame the way the widget will. That means it needs the widget's device-pixel frame size and the engine's scale mode from outside the class. I'll make frameSize() public and add one public accessor, drawMode(), that owns the mapping. The four inline copies then call it, so the loader and the widget cannot drift apart.

In the header I only need a forward declaration, enum class ScaleMode, in the swf namespace. That keeps swf/player.h out of the header. It works because a scoped enum can be declared opaquely and is returned by value. The component asks for frameSize() before loading, so the size is probably the one from that moment; if the window resizes during the load, that first frame is probably just re-rendered. A test should check that drawMode() gives ExactFit for mode 2 and ShowAll otherwise, and that a preloaded first frame matches what paintEvent renders.